The program's messages have no sign beside them: no warning triangle and no information disc. Both signs should be compiled into the program as 32 × 32 pictures. They need to stay sharp on high-density screens, just as the background, the About picture and the window icon already do.

Today this header offers backgroundPicture, iconPicture and programIcon. The first two take a ratio and are built on forRatio in the matching source file. Nothing supplies a picture for a message's sign. I'm adding a single function, messageSign(bool warning, qreal ratio = 1). The bool picks the warning triangle or the information disc, so the function covers both signs without the header growing two near-identical entries. The picture is the same kIconSize square as the icon. It reads raw BGRA data from resources named after the sign and the pixel size.

For scaling, I keep two renderings, the plain size and double that. At a ratio of 1 or less, the plain one goes straight into a pixmap. Above 1, the double-size rendering goes through forRatio. It needs no enlarging up to scale 2, so it stays crisp at the common scales. Enlarging the small one would blur. The resource files for both signs at both sizes must exist and be listed in the resource collection. The message dialogs probably still need updating to call this. A test should check that each sign loads, that the size at ratio 1 is kIconSize, and that the device pixel ratio is right at ratio 2 and at a fractional scale.